When an ONVIF camera reports a broken or far-off date (a missing field, junk like "2031x", a year before 1970, beyond int, or in the year 3000 or later), the learned clock offset can come out wrong or overflow. Auth tokens then carry a bad time. Invalid dates should leave the clock unknown. Valid dates up to 9999 should be honoured.

Today `FieldOf` reads each date and time field with `std::atoi`. Trailing junk is accepted silently, an empty field becomes 0, and an overflowing number gives undefined behaviour. So a non-date can reach `UtcFromFields` looking plausible. Separately, `LearnCameraClock` subtracts `system_clock::now()` from the camera time before casting to seconds, and `Call` adds the offset to `now()` directly. Where `system_clock` counts nanoseconds, a year like 3000 falls outside its range and the arithmetic overflows. I'll parse each field with `from_chars` after trimming blanks, and return -1 for anything that is not a whole non-negative number. I'll also truncate "now" to seconds through a small `NowSeconds` helper, so both the offset and the token time stay in seconds. That way I don't have to clamp the camera's year.

I still need to check that `UtcFromFields` rejects -1 and out-of-range values: month 13, hour 24, April 31, Feb 29 in a non-leap year, and years before 1970. In the header I'll document that a non-date leaves the clock unknown, and that the offset is bounded by the years 1970 to 9999. A test against the simulated camera should pin down two things. Tokens' Created starts with the claimed date for valid cases, including a leap day and years 3000 and 9999. Every malformed case falls back to our own year.